Object identifier text comes out differently depending on where in the library it is read. In the signer-info code, an OID whose dotted text does not fit a fixed 128-byte buffer, such as a long content-type value, is probably returned cut short. Other places handle long identifiers in their own ways. OID text should be complete and identical everywhere, whatever the identifier's length.

Right now this file has its own DottedOid helper. It first checks RegisteredOidText and returns the cached text when there is one. Otherwise it writes OBJ_obj2txt into a zeroed 128-byte array and returns whatever ends up in that array. It checks only for a result of zero or less and never compares the reported length with the buffer size, so a longer identifier probably comes back truncated. ParseContentType and GetHashAlgorithmOid both go through this helper. Several other files carry their own variants: a 96-byte fast path, a two-call sizing version, and one that returns empty when the text would not fit. The root cause is the duplication, not just this one buffer.

I am replacing the local helper with the shared DottedOidText declared in CryptUtils. It keeps the registered-OID lookup and handles any length, and I am removing every copy in the other files as well. Enlarging this buffer would only move the limit, and the copies would still disagree. A null or broken object should still give an empty string, and ParseContentType keeps its V_ASN1_OBJECT type check. Tests should cover three cases: a content type whose dotted text is longer than 127 characters comes back whole, a registered OID returns its cached text, and a null input returns empty.